The settings watch in a running instance and a fresh load can read the same settings file differently. For files a person might write or damage by hand (a value given as element text instead of a `val` attribute, padded with spaces, holding a child element, carrying both forms, or repeated), one instance can end up on a different quality or flag than the next one loads. Both readers should give the same values for every such file. A value written as plain element text, such as quality 1, should load as that value and not fall back to 0.

Today the settings go through juce::ApplicationProperties. FileOptions builds a juce::PropertiesFile::Options with a 3000 ms save delay, and it first moves an unreadable file aside so JUCE does not overwrite it with defaults. The load reads through that properties object. Peek is the watch's path. It parses the document itself and copies each VALUE's `val` attribute into a juce::PropertySet, imitating JUCE. Its own comment admits this is imitation: a value held as a child element "reads as 0 either way". So there are two readers of one file, and they agree only where the imitation happens to hold.

The root cause is that the load's interpretation belongs to JUCE's properties file, and Peek keeps a copy of it. Any file the copy gets slightly wrong makes a running instance and the next instance disagree. Element text such as `<VALUE name="quality">1</VALUE>` is probably ignored by both today, so a user's hand-written quality silently reads as 0. I don't want to patch Peek into a closer copy. I want both paths to share one parser. I'll put a small SettingsAccess in place of ApplicationProperties. FileOptions will just open it on the located file. SettingsFileIn and LocateSettingsFile will replace the Options builders, since only the path was ever needed. Peek will then read through the same SettingsValuesOf and SettingsInt that the access uses. With one reader, agreement stops depending on imitation.

This touches every caller of FileOptions, GetOrDefault and SetAndSave. That includes Editor::FirstRunOfVersion, the update-check test helper, and the SetAndSave test here, which must now build a SettingsAccess. The SetAndSave test already requires the value to be on disk before the object goes away. With JUCE's delayed saving gone, SetAndSave has to keep writing at once. Setting unreadable files aside still has to happen somewhere on the new path. I need to check that the new access, or the harder-ground tests in the separate file, still cover it.

The awkward files are where the two readers could drift. One is whitespace around text. Another is a child element inside the value, as with scaling holding `<x/>` and render_hq holding text followed by an element. Another is a `val` attribute alongside different text, and another is the same name given twice with different values. A file that sets only some keys must leave the rest at their defaults in both paths. If Peek forgot a default such as gfx_60fps, it would keep whatever was in the object beforehand.

The test writes each odd file and runs Peek on an object whose gfx_60fps is deliberately false, so a forgotten default shows up. It then compares all nine fields with Load. It should use SCOPED_TRACE so the failing file is named. Agreement alone could hide both readers being wrong together. So a last check pins the plain element-text file as a user means it: quality loads as 1.